The demo company in our tests names its second site after a real Korean city ("한빛정밀 평택공장"), and the run-log tests use real city names too. The fixture data should be plainly fictional, like the company names, while every test keeps checking exactly what it checks today.

Right now the process test in TheDemoCompanyRunsThroughTheBuiltLibrary calls env.SetSites with two sites, "한빛정밀 본사" and "한빛정밀 평택공장". It then compares env.RunLog() against the concatenated SiteRunLog output for those same two names. Because the expected log is built from the site name, the name has to change in both places together, or the comparison fails. I am swapping the real place name for the invented "해온". It keeps the same shape (short name plus 공장), so nothing about length or format changes.

This is only a data rename, so it must be the same everywhere. The run-log parsing tests use "평택" as a bare site name and "서울" inside "본사 : 서울"; those become "해온" and "누리". The Prometheus expectations, including the escaped "C:\\해온" label and the StatusOfRealRuns check for "한빛정밀 해온공장", must match. That last check probably depends on sites set up like the ones here, so they need to agree. I will grep for any leftover 평택 or 서울 afterwards. The tests should still check the same behaviour: the per-site run log order and the parsing of a site name that contains the separator.